The vehicle form tests have grown into a grab-bag. Beside the behaviour of the form itself, they hold a long ordered walk through every save check with its unit labels, a whole-vehicle delete test, and a check of how read-only fields look in the purchase dialog. Those last concerns are tested in other places too, or belong to them, so a change in one area breaks tests in files that are not about it. I want this file to cover only what is specific to the vehicle form, with no coverage lost.

Right now the vehicle form test class carries three things that are not really about it. `checksRunInOrderWithTheUnitLabels` builds a table of steps. It sets a field, expects an exclamation prompt with a given message, expects focus on a given widget, and expects the form to stay in edit mode. Along the way it switches to metric and hours and asserts labels such as "Estimated Hours Per Month" and "Hour Meter Reading". `deleteRemovesEveryRowOfTheVehicle` deletes the second of two vehicles. It then checks that the vehicle's rows are gone, that the other vehicle's loan and the shared dealer contacts survive, and that one `viewsNeedUpdate` hint with `VehiclesHint` goes out. The purchase dialog test also loops over every `QLineEdit` and compares its `QPalette::Base` to the dialog's `Window` colour.

That palette loop is about the look of read-only fields on any form, not about the purchase dialog's logic. The comment itself says "as on the forms". I mean to drop it here and leave a short note that the look lives in tst_formlook. The browse part of the test keeps what is specific to this dialog: `purchasedFrom` is read-only and shows "Dealer", the reading label reads "Odometer", and accepting leaves no unsaved changes. The focus-chain check from `hoursCheck` to `purchaseButton` stays as it is.

The two `withDialog<CPurchaseDialog>` calls open the dialog the same way, so I'll bind one `openPurchase` lambda and pass it to both. That removes the duplicate and lets me pull the bodies back to a normal indent. The edit-mode body keeps its behaviour unchanged. An amount of "$1,000,000" brings up `VehicleCostOutOfRange` and puts focus on `purchaseAmount`. A purchase reading of 5001 against a current 5000 is refused with the "can not be greater then" message, and the dialog stays open. With 5000 the dialog closes and the form has unsaved changes. I'm not turning this into a table-driven test like the one I'm removing. There are only two refusals, and their order with the focus check reads more clearly written out.

Removing the validation-order test and the delete test is only right if that coverage exists somewhere better. The other suites are being reorganised in the same spirit: the owner and company tests shed their own step tables, and the kept-data suite gains record-integrity checks. So the ordered save checks and the delete cascade probably belong with those broader groupings. I still need to confirm that each assertion I drop is made somewhere else. That means the unit-label switch, the year limit, the per-month and reading ranges, the reading against the purchase reading and against actual maintenance, the actual-date validity and future-date checks, and the stored "1901 900 1200 1 1" row. For the delete test it means the rows of the other vehicle, the single hint, and the selection falling back to vehicle 1.

Once these tests leave, some headers and helpers here may go unused. That covers `QSignalSpy`, `rowsOfVehicles`, `addVehicleRows`, and perhaps `Messages::YearRequired` or `FutureDate`. I need to check each one and keep whatever `pastReadingIsEstimatedAndNoted`, `updateHintsRefillTheLists` and the rest still use, rather than guess.

In the end, the purchase test has to keep pinning down the read-only browse view with its values, the unchanged model after a browse-mode accept, the two refusals in edit mode with their focus and visibility, and the saved result afterwards. Running the whole suite should show the same pass set, with the moved assertions passing in their new homes.